Ordering record keys is coded twice: the sort blocks and the bulk index-tree build each run their own comparator sort, with different handling of equal keys. Both should share one key ordering, so sorted output and bulk-built trees agree and the sorting work is not duplicated.

Today TSortBlock::Build fills FKeyBytes and FOrder, then calls std::sort on the indexes. Its lambda runs FKeys.Compare on Key(a) and Key(b), and on a tie it falls back to a < b, so equal keys keep their input order. BuildTreeFromKeys in the index code sorts its own iota vector with CompareKeys and has no tie-break. These are two copies of one job that already differ, and each comparison goes back through the key format. I want both to call one helper in storage/key_order.h. It takes the index vector, the key format and an accessor from index to key bytes; here that is FKeys.Full and Key(i). Putting this in one place also lets me make key ordering faster later without touching each caller. The sort_vs_sqlite benchmark is probably the right place to check that.

The helper has to keep equal keys in input order, as the old tie-break did, because the sort block's duplicate handling probably depends on which record comes first. I still need to check that FKeys.Full orders keys the same way FKeys.Compare did. BuildTreeFromKeys still rejects duplicate adjacent keys afterwards, so it gains nothing from stability, but it loses nothing either. Tests should cover blocks with many equal keys and check both the order and that the first input wins, and should also cover empty and single-record blocks.